Our test assertions are inconsistent about how they pass operands. Some values go in directly and some go in as explicit copies. Comparisons should read one uniform way across the test suite, so no assertion silently binds a reference to a struct field or array element. The sky-ring texture-coordinate check is one place that still differs.

In the sky-ring test, the loop that checks the eight texture coordinates already writes the face side as +f.st[k]. The expected side is a plain st[k] from the local float array. Gtest's comparison macros take their arguments by const reference. Unary plus turns an operand into a temporary value, so the macro never holds a reference into the face record. That probably matters for the real mesh and face structures, whose layout may not allow a reference to be bound. The local array has no such problem, so this is about consistency, not correctness.

The same convention is being applied across other test files. Operands such as car model fields, vehicle asset pointers and the text test's expected coordinates are all gaining the plus. I am following that rule here rather than making an exception for local arrays, so readers never have to work out which operands need it. The expected values and the loop bounds do not change, so the test should check exactly what it did before.